When many clients connect to the server at once, a burst can overflow the listening socket's queue of pending connections, which is very small by default, so some connections are dropped or delayed until their clients retry. Restarting a server on the same port right after the previous one ended can also fail to bind. The server should absorb connection bursts and rebind cleanly after a restart.

BoundedServer extends httplib::Server, and ServerView binds and then starts a listener thread with listen_after_bind. The library listens with a backlog of 5, so a burst of clients arriving together finds the queue full. Those clients wait on SYN retries and see long stalls. The fix I want is to call ::listen again on svr_sock_ with a larger backlog after the bind succeeds and before the listener thread starts. On POSIX, listening again on an already-listening socket only updates the backlog, and the OS probably caps it at its own maximum. A small method on BoundedServer lets it reach the protected socket, and ServerView calls it right after recording port_. I'll add a constant next to the other limits, since 256 comfortably covers kMaxWaiting and kMaxStreams.

For rebinding, a socket left in TIME_WAIT by a server that just ended blocks bind. Setting SO_REUSEADDR through set_socket_options in routes() fixes that. On POSIX it still refuses a port that another socket is actively listening on, which is the behaviour I want, and the comment should say so. Setting socket options probably replaces the library's default options, which needs checking. A test should start a server, stop it, rebind the same port immediately, and open many concurrent connections that all get served promptly.